When a remote session is lost while playing back (closed, reset, killed or silent), the window can freeze while the session winds down. The lost-session test checks that the loss is noticed in time, but not whether the UI stayed responsive. It should also catch a stall of a second or more.

The LostRemoteSessionTest case runs PlayAndLose and asserts that the loss is seen quickly: under 2000ms for closed, reset or killed connections, and under 6000ms for silence. It then checks that recording stopped and that the movie index file is non-empty. None of this says whether the event loop kept turning during the teardown. A blocking wait or join on the GUI thread while the session ends would still pass every check, even though the user sees a frozen window.

I want to measure responsiveness directly and not infer it from timings. So I create a testsupport::LoopGaps before PlayAndLose and, after the recording checks, assert that gaps.Longest() is below 1000, with a message that names the freeze. This probably requires LoopGaps to exist in testsupport, sampling the event loop while it is alive. The test should hold for every kind of loss, including silence, where the wait is long and a blocking wait would be most likely.